The AVX2 resampling path's small per-eight-voxel helpers (lane x values, coordinates, inside indices, source indices, table-byte gathers and projected writes) are separate functions, and nothing makes the compiler fold them into the row loop. When they stay real calls, 256-bit values cross call boundaries on every eight voxels, and on some compilers they are passed through memory, which costs time in the hottest loop. I want these helpers reliably inlined on GCC, Clang and MSVC, with bit-for-bit identical output to today.

Right now every helper in the avx2 namespace carries only ORVANE_AVX2. On GCC and Clang that is the avx2 target attribute, and on other compilers it is nothing. laneXs, coordinates, insideIndices, sourceIndices, lowBytes, tableBytes and writeProjected are each a few intrinsics and run at least once per group of eight voxels. The row loop probably calls sourceIndices, tableBytes and writeProjected for every group, so any of them left out of line means a call that passes __m256, __m256i or __m128i values. On MSVC the default calling convention passes vector arguments by reference through the stack. Inlining is still only a heuristic decision, and a non-static namespace function with a target attribute is not something I want to leave to chance.

I am adding a second macro, ORVANE_AVX2_INLINE. On GCC and Clang it combines target("avx2") with always_inline and the inline keyword, and elsewhere it is __forceinline. ORVANE_AVX2 stays as it is for the functions that should remain real calls, such as broadcast. broadcast runs once per row and returns a whole RowVectors, so forcing it inline gains nothing. One alternative is to rely on compiler flags like -O3 or per-file inline limits, but that depends on the build and does nothing for MSVC. Another is to turn the helpers into macros, which would lose type checking and make the code harder to read. A per-function attribute keeps the decision next to the code.

The inline keyword also matters. always_inline on GCC expects the function to be declared inline, and marking them inline lets the out-of-line copy disappear once every call site is expanded. __forceinline already implies inline on MSVC. On MSVC it is a strong hint rather than a guarantee, but that is still better than the nothing we have today.

The main risk is GCC's rule that an always_inline function with a target attribute can only be inlined into a caller whose target includes that ISA. Otherwise the build fails with a target-specific option mismatch. Every caller of these helpers therefore has to be marked ORVANE_AVX2 or ORVANE_AVX2_INLINE itself. The helpers already call each other: sourceIndices uses laneXs, coordinates and insideIndices, and tableBytes uses lowBytes. Those calls are fine because all of them get the same target. I still need to check the row-processing functions that call sourceIndices, tableBytes and writeProjected, and confirm each one carries ORVANE_AVX2. Nothing outside the AVX2 section should call them, and I will check that too.

Behaviour must not move at all. The comments on coordinates and insideIndices promise the same products and sums in the same order as RowMapping::coordinate, and the same widen-to-double, add 0.5 and truncate as insideCoordinateIndex. Inlining does not reorder floating-point operations unless fast-math contraction is enabled. I should confirm that FMA contraction does not start fusing the mul and add in coordinates once everything sits in one function. If that is a concern on GCC, -ffp-contract=off or an equivalent setting may be needed.

For tests, the existing comparison of the AVX2 path against the scalar path, voxel for voxel, is what matters. It should cover rows whose length is not a multiple of eight, rows that are partly outside the source, and voxels where kNothingProjected must leave the previous VMR byte alone. The build itself is also a test: it has to compile cleanly with GCC, Clang and MSVC, because a missed target attribute on a caller shows up only as a GCC or Clang compile error.